When a sheet is printed to PDF, the file-name and overwrite questions pop up in the middle of the job, while the job holds the hourglass pointer and has to juggle it around the dialog. The questions should all be settled before any job starts drawing, so a running job never stops to ask the user anything and the print jobs no longer manage the mouse pointer themselves.

Today every job's run(), in the A4, entry-book, Hisago and summary jobs, holds a BusyPointer, an RAII class declared in a shared printing header and defined here, which sets the hourglass and resets it on return. PdfFilePrinter::askFileName then fights this: it checks pointer::isHourglass, resets it for the save dialog and overwrite question, and restores the hourglass afterwards. The cause is that the file question comes from inside beginJob, mid-job. I would rather move the question ahead of the job than keep patching the pointer. The printer takes a name handed over by the print dialog, using std::exchange so it is used once, and falls back to askPdfFileName only when drawn on without such a dialog. Helpers like summaryHasGroups and hisagoOffsetsFit let the caller learn beforehand whether a job will draw anything at all.

With no job touching the pointer, BusyPointer, its header declaration and the Cursor include here go. Where the busy pointer is shown now still needs a look in the callers. I also trim the totalsDiffer comment, since its note about the total arriving as text of fifteen significant digits probably no longer holds; the tolerance is unchanged. Tests should pin that a handed name is used once without a dialog, and that an empty summary date reports no groups.